The "HoleMapPtr" debug line in BuildHobInfo passes a pointer-width UINTN to a "%x" format, which expects a 32-bit value. On 64-bit builds the argument does not match its format specifier, which can garble this message or the ones that follow it. The log output should be well-defined on every target width.

Right now BuildHobInfo logs HoleMapPtr by passing reinterpret_cast<UINTN>(HoleMapPtr) straight to ZarnModuleMessage against "%x". UINTN follows the pointer width, so on a 64-bit build a 64-bit value lands where the formatter probably reads 32 bits. That can garble this line and possibly the arguments after it. A related spot in the QUIL code already logs its pointer as static_cast<UINT32>(reinterpret_cast<UINTN>(...)), so I'm matching that convention here instead of changing the format string. A 64-bit specifier would have to be checked against whatever ZarnModuleMessage's formatter actually supports, and the other call sites would still disagree.

Truncating to 32 bits drops the upper half of the address on 64-bit. That's acceptable for a debug trace, and a low HOB address likely fits anyway. Nothing else in the loop changes. Other "%x" uses of UINTN values in this module probably deserve the same look. A build with format checking, or a 64-bit log capture showing sane values after this line, would confirm the fix.